Every reader that loads a whole file under a size cap does it with its own loop: cover art, HTML pages, Markdown files and others. Each has its own way of stopping at the limit and its own wording. In the cover-art reader, the loop only collects bytes; the "larger than … MiB" check sits apart in `readCoverArt`, and that text shifts the limit right by 20 bits, so any limit that is not a whole number of MiB is misreported. Cover art should be read by the same shared capped whole-file reading as the other readers. Read failures and too-large failures should still name the cover file, so the messages stay consistent across file kinds.

Today `readUpTo` opens the cover with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and loops over `readAll` in 64 KiB blocks. It stops once it holds more than the limit, so it can tell that a FIFO is too large without draining it. It throws through `refuse` on a read error. `readCoverArt` then compares the size against `maximumCoverBytes` and builds its own "larger than N MiB" text with `>> 20`. The HTML and Markdown readers have their own copies of this same pattern, each with a different message, and `sizeInWords` sits in the ZIP failures header even though the other readers need it too.

I want the loop to live in one shared whole-file reader that takes a file descriptor and a limit description: maximum bytes, an optional cancel flag, a function that turns a reason into a full message, and an optional too-large text. For the cover, I keep opening the file myself so the open flags and the open-error path stay as they are. I split the message building into `coverFailure` so that `refuse` and the shared reader's failure callback produce the same "cannot use the cover …" prefix. I pass no cancel flag, which matches the current code that never checks cancellation. I leave the too-large text empty, which probably makes the shared reader use its default wording, built from `sizeInWords`. The size check in `readCoverArt` goes away, and so does the `whole_io.h` include.

The one thing the shared reader must keep is stopping early past the limit, so a FIFO or an endless device does not hang the read. Tests should check four things. A cover at exactly the limit is accepted. One byte over is refused with a message that names the cover. A read error keeps the cover prefix. A FIFO that supplies a cover still loads.